The program has a single 128-pixel window icon, so menus and task bars shrink or enlarge it smoothly and the pixel art turns blurry. When the launcher can't prepare the player's folder, a start from the desktop menu also shows nothing at all. Both need fixing: crisp icons at every desktop size, and the launcher's error reported on screen.

Today main sets the window icon from the one resource ":/porimogu.png". Qt keeps that single image and scales it to whatever size the menu or task bar asks for, which smears the art. The tile tool will now write an icon for each desktop size: 16, 24, 32, 48, 64, 128 and 256, under icons/. So I build a QIcon and call addFile once per size with an explicit QSize. That way Qt picks an exact match and never smooths one size from another. The resource file has to list those icons/ paths, and that still needs a look. The icon test checks every size for palette-only colours and clear corners, and the enlarged sizes for whole-step enlargement.

For the launcher, I accept exactly `--launch-error TEXT`. That is three arguments with the flag at index 1. In that case I call porimogu::ShowErrorBox on the text and return 1, before seeding the clock or starting the game. I check the arguments after QApplication exists and the fonts are installed, so the box renders properly. Any other argument count falls through to a normal start.